The fuzz check that decodes a bridge message split into small pieces only exercises decoding from pieces that all sit in one buffer for the whole decode. Decoding can now read pieces as they arrive and let each one go once it is passed, so the check should cover that path. Any read of a piece after it was let go must fail loudly under the address sanitizer.

Today `decodes_alike_however_read` cuts the message into pieces of every size from 1 to 5 (while the size is below the message length). All of them are views into `whole`, and it hands them as a span to `decode_bridge_message`, then compares the result with `reference` through `same`. The decoder's text reader can now pull pieces from a source one at a time and release the oldest once it has moved past it. It holds one back while `take_plain_bytes` may go back over it, so getting that bookkeeping wrong means reading a piece the caller has already dropped. With a single shared buffer such a read still lands on live memory and goes unnoticed, and the at-hand source does nothing on release.

So I want a source inside the harness that copies each piece into its own heap string when `next` hands it out and frees it in `release_oldest`. A deque of `unique_ptr<std::string>` fits because release always takes the oldest first. Each piece gets its own allocation, so freeing one leaves a freed block that the address sanitizer can catch a later read of. I call the streaming overload with `message.size()` as the size hint. The test should still require identical decodes for every split, and it should now also fail on any use of a released piece. Whether the span overload is still fuzzed somewhere else needs a look.